Searching a large tree, especially on a network share or a slow disk, takes far longer than it should. The walk reads each directory and stats its entries one request at a time on its own thread, so almost all of the time is spent waiting on storage. I want directories read ahead of the walk in parallel, with bounded memory. The results must not change: files are handed on in the same order, the host is asked the same questions, the counts match, and stop requests and event handling stay as responsive as they are now.

Today `ScanDirectory` walks depth first with an explicit stack of `TFrame`s. `PushFrame` opens nothing itself. It takes the handle the walk opened, and on failure counts the error in `Unread`. Otherwise `ReadListing` reads every name and its stat, adds `UnknownCount` to `TotalCount`, and pushes the frame. Every AnchorSpacing-th level keeps its handle open. All of this is one synchronous request after another on the walk's thread, and that is the whole cost: latency per entry, never CPU.

The obvious fix, walking the tree in parallel, would break the contract. Order of entries, which directories the host is asked about and when stop takes effect all depend on the single depth-first walk. So the walk stays exactly as it is. A separate `TWalkPrefetch` runs worker threads that list and stat directories ahead of it. The walk still opens every directory itself through `OpenSubdirectory`, and it uses a read-ahead listing only when it is of the very directory the walk just opened. A directory that is refused, removed or swapped in the meantime then behaves as it does without workers. In the walk I only need to connect the frames to that component. Each frame gets a `Listing` node. `PushFrame` calls `Enter` for a subdirectory and `Adopt` for the root. A finished batch triggers `Refill`, which asks `NextBatch` for more, and `PopFrame` releases the node.

The edge cases are mostly about keeping the prefetcher's tree in step with the walk. If an entry is a directory but the host did not ask to enter it, the walk calls `Skip` so that what was read of it is dropped. If opening fails, the error is counted as before and the parent's child is skipped. On anchor levels the walk keeps the handle, so the workers get a `Duplicate`. If that duplicate fails, the child is skipped, but the frame still reads its listing synchronously from the original handle. `Enter` may be waiting on a worker that is still opening the directory. I pass a callback that runs events and returns false on stop; a null result means the run stopped, and no frame is pushed. In `Refill`, `Pending` runs events and checks `StopRequested`. A `Ready` batch that comes back empty just loops. The unknown count of each batch goes into `TotalCount`, as `UnknownCount` does on the synchronous path. The wait is `EventInterval`, but never less than a millisecond, so a zero interval cannot spin. `EnterPending` copies the entry name before pushing, because pushing can reallocate `frames` and leave the current frame's data dangling.

Lifetime needs care. The workers must be joined before the frames, which hold node pointers and handles, are destroyed. Whatever way the scan ends, including by exception, that has to hold. A small scope object declared after `frames` builds the prefetcher and resets it in its destructor. It also records `PeakLookAheadBytes`. With `Workers` at zero no prefetcher exists, `Listing` stays null, and the old synchronous path runs unchanged.

In the header, `prefetch_` is a `unique_ptr` to an incomplete type, so the constructor and destructor move out of line. I expose `Workers`, `LookAheadBytes` (64 MiB by default) and `PeakLookAheadBytes`. `DefaultWorkers` is twice the hardware concurrency, clamped between 4 and 16, since directory reads mostly wait on I/O. If a caller or the build lists sources explicitly, the new source file probably needs adding there.

Tests should run the same trees with zero workers and with several, then compare the sequence of host calls, the entries handed on, `TotalCount` and the `Unread` counts. The trees should include unreadable directories, refused subdirectories, names that cannot be stat'ed, empty directories, and a tree deeper than several anchor spacings. They should also stop mid-scan, both while a worker is still opening a directory and while a batch is pending, check that the scan returns promptly and cleanly, and confirm that the peak look-ahead stays near the configured limit.